In worlds with a cell index, the pair tests work on copies of the objects. Today each process copies the objects cell by cell in a separate pass before testing, which costs an extra walk over every object each frame. The copies should be made during the moves instead, with the same cell-by-cell, row-by-row layout so neighbouring cells stay close in memory. Overlap reports must keep the same order and the same behaviour when callbacks change objects, including frames with more overlaps than can be noted.

Right now each process copies the objects cell by cell, row by row, so that a cell's neighbours lie close. In worlds of circles it then tests every pair ahead without branches and notes the overlaps. That copying is its own walk over every cell's list. The moves already touch each object, so I want the copy to happen there: an unmoved object is copied when the move meets it, and a moved one only after it is filed into its new cell, so its copy carries the new cell. Copies made in move order are not grouped by cell, so a counting sort then lays them out cell by cell, row by row. That restores the same locality without walking the lists again.

The order of reports must not change. The report still walks the cells in table order, the way the walk over the lists does. A callback that changes either copy still ends the noted overlaps and falls back to testing each pair as it comes. The noting buffer can also fill up, and then the same fallback has to take over. This case needs a look in the code that notes the overlaps, and the comment should say so. Tests should check that report order and callback effects match the lists' walk, including a moved object, a callback that edits a copy, and a frame that overflows the noted overlaps.